In RunPath, the tolerance passed to Fill comes from a local variable that is only a copy of itv and is used once. This extra name makes the fill step harder to read. The goal is simpler code with no change in behaviour.

Right now RunPath makes a local `ci` from `itv` just before VoidFill. The only place that reads it is the Fill call, which runs when any entry in `none` is positive. That call passes a tolerance of 1e-3 times `ci` when `ci` is positive, and 1e-3 times `g.d` otherwise. Nothing else in the function reads `ci`, so it adds a name without adding meaning. I plan to drop it and use `itv` directly in that expression.

The thing to check is that this really changes nothing. `ci` is a double. If `itv` is an integer or a float, the ternary now uses the common type of `itv` and `g.d` instead of double. After that the result is multiplied by the double literal 1e-3 anyway. I still need to look up the declared types of `itv` and `g.d` to be sure no value changes. The positivity test and the fallback to `g.d` stay the same. I also need to make sure `itv` is not changed between the old definition point and the Fill call. VoidFill takes `g`, `s`, `z`, `st` and `wide`, not `itv`, so that looks fine. No other code should need to change. An existing test that reaches the Fill branch and checks its output should be enough to confirm the behaviour is the same.